When a pasted CSV list uses lone CR line ends, as lists from older Mac programs or files with mixed line ends do, the rows run together. "Ann\rLee" becomes a single cell instead of two rows. A lone CR outside quotation marks should end a row just as CR LF and LF do. A CR inside a quoted cell should stay part of that cell.

Today `LineBreakAt` counts a lone LF as a break of length 1 and CR LF as a break of length 2. For a CR that has no LF after it, it returns 0, so that CR passes into the cell text. The comment above it says this on purpose: a lone CR is no line break. The existing test "a lone CR stays in its cell" pins that behaviour down, and I am reversing it. I plan to make a CR always a break: length 2 when an LF follows, otherwise 1. The check `i + 1 < text.size()` still guards the lookahead, so a CR at the very end of the text is a break of length 1. Because CR LF is still matched first as a pair, it does not turn into two breaks with an empty row between them. Inside quotation marks, `ScanRow` only flags `spansLines` for `\n`. A quoted "a\rb" must mark the row as spanning lines too, so I will add `\r` to that check.

I also need to check that the stray-mark test after a closing quote goes through `LineBreakAt`, since a lone CR right after a closing quote must now count as a valid end. The tests should cover these cases: a lone CR ending a row, one list with all three line-end styles mixed, a header ended by a lone CR, a trailing CR at the end of the text, and a CR inside a quoted cell staying in that cell.